A text box with a length limit can cut a character made of two UTF-16 halves (an emoji, say) when it is typed at the limit. One half stays in the box, and no database column can hold that as valid UTF-8. Boxes made by the form kit should never keep half a character. Long database writes should also show a wait cursor.

Today formkit's lineEdit creates the QLineEdit, sets its name, max length and tool tip, and does nothing else. Qt counts maxLength in UTF-16 units. So a supplementary character typed at the limit is cut, and a lone high surrogate is left in the text. Such a lone half also appears when a lone low half is pasted in. Rather than rewrite every maxLength, I am adding keepWholeCharacters. It hooks textChanged, checks hasBrokenCharacter from format.h, and if it finds one it sets the text to withoutBrokenCharacters and puts the cursor back, clamped to the new length. Because the replacement text no longer has a broken half, the textChanged that setText fires returns early, so there is no loop. lineEdit calls it for every box it builds, and the function is public so boxes made elsewhere can opt in.

While I'm in here, I'm adding the BusyCursor RAII class that formkit.h declares. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so a write that waits on a locked database shows that it is waiting. Tests for the pair logic belong with format. A widget test could check that a typed half vanishes and that the cursor stays in range.